A power cut or a full disk can leave the master or the backup database file damaged. Start-up today opens whatever file is on disk. A damaged master breaks the service, and a damaged backup can end up copied over good data. Start-up should check each file before using it. A damaged file should be renamed aside, with a timestamp, so nobody loses it, and a good copy of the other file should take its place. A missing file and an empty, fresh store must not count as damaged. Access modes on the files should also be tightened.

Today this file only copies a database and makes folders. Callers already create the backup folder before copying, but nothing here can tell a usable file from a broken one, and nothing can move a broken file out of the way. The start-up code in the database layer needs both abilities, and the backup rebuild also needs folder creation. I am adding a thin wrapper over makeFolders so those callers can reach it.

The health check has to be conservative, because a wrong "damaged" renames a good store away. If stat fails with ENOENT or ENOTDIR, the file is missing. Any other stat error counts as sound, since I cannot tell. A path that is not a regular file is damaged. A zero-length file is damaged only when the caller says so. For the master, that is when a backup exists to replace it. Otherwise an empty file is just a fresh store. I open the file read-write on purpose, so SQLite rolls back a hot journal from an interrupted write before I judge the file. I set a 5000 ms busy timeout and run PRAGMA quick_check rather than a full integrity_check, to keep start-up cheap. The file is damaged only when the first row is not "ok" or the primary result code is SQLITE_NOTADB or SQLITE_CORRUPT. Busy or cannot-open errors leave it sound.

Keeping a file aside renames it to the path plus ".damaged-" and a UTC stamp in %Y%m%d-%H%M%S form. If that name is taken, it tries a "-n" suffix, up to 1000 names, using reportedMissing to find a free one. Renaming beats deleting or copying: it keeps the evidence and frees the path at once. The journal has to move along with the file, otherwise SQLite would replay it into the replacement. If no free name is found or the file's rename fails, I return an empty string, so the caller logs the problem and leaves the file alone. I need <ctime> for the stamp.

Tests should pin these cases down. A missing path reports missing. An empty file reports damaged or sound according to the flag. A file of garbage bytes and a directory both report damaged, and a valid database reports sound. A second keep-aside within the same second gets the "-1" name. An existing journal follows the file, and a failed rename returns empty.